Commands that read a whole catalogue once, such as export, statistics and the double-name check, make the process's memory grow to roughly the catalogue's size. The reason is that every mapped or cached page counts against the process. These commands should keep memory flat however many rows they read. They also need a row-by-row read that runs every statement of the text and gives typed access to each cell, including its bytes and column name.

Today CatalogueDb::forEachRow passes a std::function taking RowCells to sqliteEngine::forEachRow. That engine call prepares only one statement and fills one vector of string_views for each row, and a NULL comes out as an empty cell. It also writes the engine's error straight into m_errorText. The engine is being reworked so that it hands out a RowView instead: cells are QByteArrayView, NULL is a null view, column names are available, and RowAnswer::Stop ends the run. It now also steps through every statement in the text. I rewrite the wrapper around RowHandler. It keeps m_statement and copies the error into m_errorText only when rc is nonzero, the same way executeFirst does.

Streaming alone does not stop the growth. The start-up tuning stores a cache of 100 000 pages in the file, and mapping is probably on as well, so a full read still ends up resident. I add readWithoutMapping, which sets mmap_size to 0 and cache_size to -2000 and lasts until close. It returns false if execute fails. Callers that use forEachRow probably need updating to the new handler type and should call readWithoutMapping first. A test should check three things: a Stop leaves the rest of the text unrun and returns 0, NULL and empty text stay distinguishable, and a failing statement sets errorText.